The collision test calls the side length of its sprites `kSize`, a Google-style `k`-prefixed constant. The rest of the test suite is dropping that style for plain snake_case names: the game test, for example, now uses names like `ship_width` and `no_ship`. This test should follow the same convention so that one naming style runs through the suite. The name `kSize` also does not say what it is the size of. The constant should get a descriptive lower-case name. Its value, every case in the table and the test's behaviour must all stay exactly as they are.

The file defines `constexpr int kSize = 10` with the comment "of every sprite". Three things use it. `sprite_with` builds its magic-pink sprite from it. The collision test makes its solid green bitmap from it. In the `Case` struct it is the default for the window width and height `w` and `h`, and the "negative width" row also passes it as that row's window height. It is a pure naming concern: nothing about the collision check is wrong.

Other test files are moving their constants to snake_case, such as `ship_width`, `ship_top` and `no_ship`, so I want this file to match. A bare `size` or `side` would be too vague next to `w` and `h`, which belong to the window. I'll use `sprite_side`. It says that the value is the side length of each square sprite, and the existing "of every sprite" comment then reads naturally after it. I'll keep the value at 10, and keep it as a `constexpr int` in the anonymous namespace so that it stays internal to this translation unit.

I have to catch every use. The struct's default member initialisers matter in particular: if I miss one, the build breaks, so a missed use cannot silently change behaviour. The "negative width" row passes -1 for `w` and the constant for `h`. That must become `sprite_side` so the row still pairs a negative width with a full height. The hard-coded coordinates in the cases, such as (9, 9) and the window sizes of 8 and 9, depend on the side being 10. Keeping the value unchanged keeps them valid. The longer name makes the `make_filled_bitmap` call in `sprite_with` wider, so I should check it still fits the project's line-length limit.

No new test is needed, since no behaviour changes. The existing table-driven test is the check: every case, the hit flag and the collision coordinates should pass exactly as before. This test still calls `start_headless_allegro(15)` directly instead of using the new `HeadlessTest` fixture. Moving it onto that fixture is a separate choice that I'll leave out of a rename.